Writing or assigning metadata does more work than it needs to for every attribute. Before each write, the writability check copies all nine text settings of an attribute, though most are empty. Assigning an attribute always compares its default-container state with the source's, even when both owning classes already name the same default container or none. Large models pay for this on every write and every assign. The output must not change: every text setting is still refused with the same message when it holds '}' or a control character, and an assigned metadata info keeps the source's default container.

Today TPermaCodeAttribute::CheckWritable builds a fixed array of nine pairs, each holding a setting name and a QString taken from the metadata by value: ObjectClassName, EnumName, StorageName, ExternalStorageName, DefaultValue, EditMask, the valid characters, DisplayLabel and IndexName. It then runs CheckValue over every pair. That means nine getter calls and nine QString temporaries per attribute per write, and IsWritableValue walks each one even when it is empty. Empty values pass anyway, so that walk achieves nothing for most attributes.

I want the metadata to hand out its text fields in place. A template, ForEachTextSetting, calls a callable with the setting name and a const reference to each member, in the same order and with the same names as the current array. CheckWritable then passes a lambda that skips empty values and calls CheckValue on the rest. I am changing IsWritableValue and CheckValue to take a QStringView so that neither forces a QString. Keeping the name list in the metadata header also keeps it next to the fields it describes. A new text field would then be harder to leave out of the check than it is with a list kept in this file. Exposing nine more getters returning references would do the same job, but it would widen the interface for one caller.

In Assign, after the attribute's metadata is assigned, the code reads IsDefault on both the source and the target and calls SetIsDefault when they differ. By then the names already match. So when both owning class metadatas name the same default container, or both name none, the two IsDefault results should already agree, and the comparison is wasted work. I am adding SameDefaultContainer to spot that case cheaply. It compares the classes through a new DefaultContainerNameView, so no name is copied. When exactly one side has no class, the answer is false and the full comparison still runs. When neither has a class, the answer is true. Whether IsDefault really agrees in every case that is skipped still needs a check against its definition, so the test has to cover it.

Edge cases for the assign path are the combinations of the target's and source's default container. The target may have none while the source has one, or each may have a different one. The target may have one while the source has none. Or both may have the same one, declared in a different order. Each case must leave the target's AsString and DefaultContainerName equal to the source's. For the check path, every one of the nine settings must still be caught. The bad character should come last, after characters that pass, so a check that stops early cannot hide a missed setting. The message must stay "TFoo.B: <setting> cannot be written in the metadata comment: it holds '}' or a control character".

Alongside this, SetValidCharsString can avoid comparing characters when the sizes differ, when both strings are empty, or when they share data. It still has to drop the cached validator when a new text of the same length arrives. A model test pins that by setting "abcu" after "abct" and expecting validation of "cat" to fail.